The self-test helpers that print smart-search results have two near-identical routines: one prints each result's score and highlight, the other prints only the word and match type. Their loop, numbering and empty-result handling are copied, so a fix to one can easily miss the other. I want a single routine that covers both report styles. Test 1 should still print scores and highlights, and test 2 should print only the plain list. The console output of both tests must not change. This file must also keep building after the loader namespace's rename.

There are two routines today. `reportDetailedSearch` runs `smartSearch(query, 10)` and prints "没有找到结果" when nothing comes back. Otherwise it prints "找到 n 个结果:" with a trailing colon, then for each result a numbered line with the word and `[matchType]` followed by " 分数: " and the score, and then a separate "高亮信息:" line. `reportListedSearch` does the same search and the same empty check. Its header has no colon, and it prints only the numbered word and match type. Everything else in the two is duplicated.

I plan to keep `reportListedSearch` and give it a `detailed` flag. The header suffix is chosen by the flag, which keeps the colon difference exactly as it is. For the numbered line I build a named `QDebug` and append the score only when `detailed` is set. I put it in its own block so it is destroyed, and therefore flushed, before the highlight line goes out. Otherwise the highlight could be printed ahead of its result line. Streaming onto one named object gives the same spacing qDebug already puts between items, so the listed form prints exactly what it did before. I considered writing two whole qDebug statements behind an if/else instead. That would just copy the format again inside one function, and the point of the change is to stop the two forms from drifting apart. `reportCountedSearch` prints in a different way, so I leave it alone.

The two callers in `testSearchFunctions` become `reportListedSearch(..., true)` for 'tavu' and `reportListedSearch(..., false)` for 'tavu huhuhu'. Separately, other code now calls the folder loader as `dictionaryformat::loadFolder` and `dictionaryformat::filePaths`. The call in `testSearchFunctions` has to use the same spelling or the file will not compile. The declaration itself probably changes in the loader's header, and I still need to check that.

For testing, I will capture the debug output of tests 1 and 2 and compare it with the current output. The check should cover the header with and without the colon, the numbering starting at 1, the score on the same line as its result, the highlight line right after it, and an unchanged "没有找到结果" for a query with no results.